When the offline sample assistant is asked a question that comes with passages from the student's own study units, it ignores them. It falls through to keyword answers about assignments and similar topics. It should answer from those passages and cite them with numbered markers, the way a real model is asked to, so that source citations can be exercised without a model.

Right now `SampleContent::assistantAnswer` lowercases the question and runs `mentions` keyword checks in order, with "assignment" and the other topics tested first. When the prompt is built with the student's own unit passages, those passages sit in the same text. A passage mentioning an assignment therefore gets the canned assignment advice, with no citation markers at all. That leaves the citation and "open a source" UI with nothing to act on in sample mode. I'll add a check that runs before the keyword checks. It looks for the phrase "passages of my study units" together with a "\n[1] " passage marker, and returns an answer citing [1]. It adds ", and again [2]" only when a second passage marker is present, then appends the usual `note`.

This keys on the prompt wording, so it is probably worth checking that the phrase matches whatever builds the grounded prompt. Because `text` is lowercased, the phrase has to stay lowercase. A test should pin three things down. With one passage, the answer cites [1] only. With two passages, it cites both. A plain question without passages still gets the keyword answers.